Shortening the disconnect countdown's tick from a test only takes effect after the first countdown has finished. The live timer keeps its 1000 ms tick, so tests also have to set the timer's interval by hand. Changing the tick should apply to the timer at once.

Right now `DisconnectInterval` is a plain public int that defaults to 1000. `BuildControls` copies it into `tmr_Disconnect` once, when the window is built. The client fixture assigns 20 only after `frmMain` is constructed, so the running timer still ticks at 1000 ms. The value is only reapplied when `tmr_Disconnect_Timer` finishes a countdown and calls `setInterval(DisconnectInterval)`. That is why the lost-connection test calls `tmr_Disconnect->setInterval(20)` itself. It is a workaround that hides the bug.

I'll make the tick a private `countdownTick`, still defaulting to 1000. A setter stores it and pushes it to `tmr_Disconnect` straight away, and a getter reads it back. Both `BuildControls` and the end-of-countdown reset use the stored value. An alternative is to reread the field whenever a countdown starts, but that leaves a public field that can drift from the timer. The setter keeps the two in step.

The fixture and `MainWindowTest` must switch to the setter, and the manual `setInterval(20)` in the test can go. The test should pin down that once the countdown ends and the timer is stopped, its interval equals `CountdownTick()`, the value the fixture set.